Setting a style or attribute by element id queues a task that should find its element when the task runs on the GUI thread, not when it is posted. A script that first replaces an element's HTML and then styles a child created by that HTML must see the style and attribute applied. An id that matches nothing should be quietly ignored. The by-id tasks today repeat the fields and logic of the plain style and attribute tasks, so the two can drift apart. This behaviour is wanted as one shared path, with a test that pins it down.

Right now SetStyleTask, SetStyleByIdTask, SetAttributeTask and SetAttributeByIdTask each declare their own name and value strings and their own constructor. The by-id variants also keep the window and id. Each has its own exec, so the code that applies a style or attribute exists twice. Whether the by-id path resolves the element at run time and copes with a missing id depends on that second copy, and nothing tests it.

I'll pull the shared element, name and value into a small base, NameValueTask, and derive SetStyleTask and SetAttributeTask from it with inherited constructors. Then SetStyleByIdTask and SetAttributeByIdTask derive from those, passing a null element and keeping only the window and id. Their exec can look up the id in the window's document when it runs, without the document lock since it is already on the GUI thread. It stores the result in element and defers to the base exec. When nothing matches it returns without doing anything. I'd rather do this than keep two parallel structs, because then a fix to the apply logic cannot miss the by-id path. I still need to check how the base exec and ElementRef handle a null element, so that the lookup failing never reaches the apply step. The constructors keep their signatures, so callers should not need to change.

The test should open a page, queue a SetHtmlTask that creates an element, then queue by-id style and attribute tasks for that new id, plus one for an id that doesn't exist. It then runs the queue and checks that the new element has the colour and title and that nothing fails. Separately, I'm folding the repeated HLVALUE init/post/clear code in the setValue functions into one helper.